Double columns are coming to tables, and the JSON output needs to handle them correctly. It should write each double as its shortest plain number, with no display precision or digit grouping. NaN and infinities should be written as null so that every document stays valid JSON.

Today the JSON writer gets each cell through value_of with the display settings. A grouped or precision-bound number would therefore come out as its shown text, for example "1,234,567.12", which is not a JSON number. A double's "nan" or "inf" would also be written as a bare number token, which no parser accepts. value_of is gaining an as_data argument that gives numbers their plain or shortest text. Doubles that are not finite get a new kind, not_finite, which other formats still print as text. So the JSON row loop passes true, and put_value maps not_finite to "null" by sharing the none case. I put the null decision here rather than in value_of, because CSV wants the text "nan".

Edge cases are -0, which should stay "-0"; NaN, which becomes null; and an empty cell, which is already null. Ints with a group separator should come out ungrouped. Summary lines probably still go through the display path, which needs a look. The test should pin the jsonl golden: 1234567.125, null for NaN, -0, and 1234567 without underscores.